A grid bound to a dataset cannot jump straight to a record number, and it has no way to read the values of other rows while painting. Today it can only walk the cursor. Setting RecNo should move the cursor, clamped to the records in view. Rows should be readable by position without disturbing the current record, so a grid can draw every visible row.

Right now TDataSet exposes RecordCount and RecNo over view_, but RecNo is read-only. Prior and the other navigation calls are the only way to reach a row. I'm adding SetRecNo, which calls CheckBrowseMode first. On an empty view it returns. Otherwise it clamps value-1 into [0, RecordCount()-1], and if that is already cur_ it does nothing. If not, it sets bof_ when the target is the first row, clears eof_, and uses ScrollTo so that whatever ScrollTo does on moving still happens. Clamping rather than raising fits how a grid scrolls past either end.

For painting I want RecordValue(Index, FieldIndex) as a const read of view_ that returns NullValue() when the row or field index is out of range. The grid must not move the cursor, because that would fire scroll side effects for every row it paints. To support this, TField gets DisplayTextAt, and AsString's formatting moves into a shared TextOf. A stored datetime that DateTimeToStr rejects should then raise a ConvertError that names the field. The tests should pin down that SetRecNo clamps at both ends, that out-of-range rows give empty text, and that the cursor does not move while rows are read.